The operations-picker window (FrmYapilanIslemler) handles a lot of modal-window boilerplate by hand, and other windows repeat it. That boilerplate is the Esc shortcut, the global pointer and hook cleanup on destruction, caller-side lifetime, and the "reload only when the size really changed" check. It should share one modal-window behaviour so every such window closes on Esc, frees itself once closed, and avoids reload loops on resize.

Right now TFrmYapilanIslemler derives from QDialog and does several things itself. It sets the global FrmYapilanIslemler pointer in the constructor and clears it in the destructor only if it still points at this window. It detaches field hooks before its controls die. It adds a window-wide Esc QShortcut wired to BtnKapatClick. Its resizeEvent reloads the lines whenever the new size differs from the old one. TFrmAra also owns the window through a unique_ptr and calls exec(). Each modal window repeats this, and the resize check does not stop a reload that the layout work of loadLines itself triggers. TFrmAra already uses a loading flag for exactly that case.

I want to move the window onto TModalDialog, using setInstance and showModal, and hold a Ui::SizeGuard member. With that in place the destructor becomes default, and loadLines takes a Loading scope so nested resizes don't reload again. Tests should cover these cases. Esc must close the window from an edit and from a grid. The result must be Rejected, and the window must be freed after showModal. The global pointer must be cleared. No exit hook may fire during teardown. A later window's pointer must survive when an earlier window is deleted. SizeGuard must ignore a resize to the same size.